In viewDetector, the local variable that holds the chosen aggregation interval is named spec. That name says little and does not match how the interval is thought of elsewhere. Rename it so the code reads as choosing a reporting period for the day's aggregation, with no change in behaviour.

viewDetector loads a detector's raw and imputed day. It picks an IntervalSpec with intervalAt(position % 10) and picks a MissingOption based on whether position is even. It then aggregates the imputed day and aborts if intervalLines does not return exactly intervalsPerDay lines. The local holding the IntervalSpec is called spec, which only repeats the type name. The value is really the reporting period the day is cut into, so I want to call it period. That makes the check against period.intervalsPerDay read naturally.

This is a pure rename of a local inside one function. Every use has to change together: the aggregateDay argument and the size check. Nothing else in the file depends on the name. The const reference binding, the modulo selection, the missing-value choice and the abort condition all stay exactly as they are. Existing behaviour checks should pass unchanged, and no new test is needed. Compiling is enough to confirm no stale reference to spec remains.